In the sales invoice tab, a change of payment mode or VAT rate that is refused still leaves the new mode, rate and totals on screen. The file keeps the old ones, and the printout is drawn from the tab, so it can show figures the stored invoice does not have. Also, when a first save fails, the number handed out for it can later count as another program's invoice, so the next save is wrongly refused. Finally, the number box reads typed numbers loosely: "1 2" should not open invoice 1. All three need fixing and covering by tests.

The invoice tab keeps its payment fields in the form: the option, the mode text, the rate, the VAT label and the four totals. Choosing an option or pressing Return in the rate calls into code that checks the date, the client and the rate, writes the header and recomputes. When any of these steps refuses or fails, the form probably keeps what was typed or chosen and what was computed. The header row in the file keeps the old values. The printout draws from the form's texts, so it can print a mode or figures that no header holds. The fix is to remember the payment fields as they were last accepted and to put them back whenever a change is refused or its write fails. For a stored invoice, "last accepted" means the values its header holds.

The payment fields have to be put back in full. Resetting only the option would leave a computed TTC or a VAT label for a rate that was never written. I want one snapshot of the option, mode, rate, label and the HT, TVA, timbre and TTC strings. It is taken when a load or a successful write lands and restored on any refusal. The header declares a Payment struct with accept_payment and restore_payment for this. The totals computation is split so that a path which writes nothing returns nothing, and the caller restores in that case.

The test should start from the example invoice, which is on account ("A TERME"), at 19%, with totals of 2 500.00, 475.00, 0.00 and 2 975.00. It then drives five refusals and checks that exactly one message is shown each time, with the expected text where one applies. The five are cash with the date 31/02/2025, which gives "Date incorrecte !"; cheque with the client blanked to a space, which gives "Nom de client incorrect ! "; rate 101 followed by Return, which gives "Taux TVA incorrect!"; and transfer with an empty reference, which gives "Indiquez les références du virement!". The fifth is cash while a trigger aborts any update of facv's ht column, so the write itself fails. After each one the form must be back on the stored values and the rows must be unchanged. Between cases the date and client are reset, so each refusal stands alone.

The second problem concerns ownership of the number. The tab allocates number 1 and tries to write a line. Meanwhile another program has inserted invoice 1 and holds a read transaction on facv, so the commit cannot go through and an "Erreur" is shown. The tab still shows 1. If it counts 1 as its own, the next save sees a stored invoice 1 that it did not write and refuses it as someone else's. A number should belong to the tab only once its invoice has landed. Otherwise the next write resolves a fresh number, which here is 2. The test checks header 2 as "1000|19|190|0|1190|A TERME" and checks that invoice 1 still has the client AUTRE. I use the OtherProgram helper from the support faults header for the competing connection.

The third problem is number parsing. The cursor's owns() should reject "1 2" and "+1" as it already rejects "1.5". Loading with "1 2", "1.0", "1,", "+1" or "-1" must show nothing, while " 1 " loads invoice 1. The line fields, however, read space-grouped figures as every amount field does, so a quantity of "0 5" is 5 and "1 000" is 1000. The new line comes out as 5.00 × 1 000.00 = 5 000.00.

The same strict reading applies to the other tabs' number fields: cash sale, instalment sale, regularisation and the statement's document number. Their tests change along with this one, and the shared parsing should serve all of them rather than each tab trimming on its own.